The curve view offers no way to show where an assessment of the measurement flags problems. Users have to find indications and suspected defects in the curves by hand. They should be able to see these stretches marked on the potential and gradient curves, and to jump the shared metre window so that a chosen stretch sits centred.

Right now CTrePrintView only moves its metre window through OnHScroll. That path computes the scroll position from scroll-bar codes, clamps it with ClampH, stores it in m_doc.m_nMeterScrollPos, syncs the bar, invalidates the curve views and updates. Its Frame() passes fonts and stamps to the painter but has nothing for extra marks. For centring, I take the midpoint of from..to minus half of m_doc.m_nMeterSpan. I convert the offset from m_nFittedStart into scroll steps of ten metres and then go through the same ClampH, scroll-position, sync and invalidate sequence, so both panes follow and stretches near the ends land as close to centre as the range allows. If m_nKind is 0 or the document has no rows, it returns early.

For the marks I keep only a non-owning pointer to a CCurveOverlay. The caller owns it and keeps it alive while it is set. Frame() hands the pointer on as pOverlay, and the painter draws bands or triangles depending on the pane. Storing a copy would also work, but a pointer lets the caller rebuild the overlay freely, and a null pointer means every pixel stays as before. SetOverlay also calls update(). Tests should check that centring on a mid-run stretch puts it in the middle, that centring near either end clamps, and that painting with and without a null overlay gives identical pixels.